When a Kalvor plugin's ini names no database, the plugin and its health check do not yet report this as a distinct, clearly worded outage. Operators need the plugin to log a single "Database unreachable since …: Database name is missing" line when it starts up. Every menu command should fail and be counted. Running kalvor-host.exe health on that process should exit critical (2) and say plainly that no database is named in its ini, including the failure count.

The status channel tests already cover a host asking its pipe while commands are sent. Nothing yet covers a plugin whose ini has only LogLevel and StatusChannel with no database name. In that case the plugin probably fails each command without any specific diagnosis, and health has no wording for a missing name versus a server that will not answer. I want the missing name recognised once at Init_Plugin and recorded as the start of an outage whose cause is "Database name is missing". Each StartItem request should then return a failure without logging the outage again. The failures should add to the count that the status channel reports. Health then needs a branch that prefixes the critical line with "no database named in its ini" ahead of the usual "database unreachable for … s (limit …), N commands failed: cause" text.

The test pins these points down. It issues two commands and expects the signed word at offset 12 to be 1 each time. The outage line must appear exactly once and match the time-stamped regex. Health run with --max-unreachable 3600 must exit 2, its output must begin with the KALVOR CRITICAL prefix for this pid, and it must report 2 commands failed with the cause. The limit of 3600 s means the critical result comes from the missing name, not from elapsed time. Finalize runs at the end so the host shuts down cleanly.